When many layers are exported to separate files, the folder name of each layer is worked out again from the first layer every time, so the cost grows with the square of the layer count. Layer paths should be worked out once per export, with the same folder names and files.

Today `layerFilePath` takes an index `i` and rebuilds the taken set by running `freeName` over layers 0 through `i`, then creates that one folder. The GPX and Gen writers call it once per layer inside their loops, so a write of n layers does about n²/2 name resolutions. Caching inside the helper would hide this but keep an awkward API. Instead, I return a `QStringList` with every layer's path from a single pass, building the taken set as I go. Each layer's folder is made as its path is computed, so all folders now exist before any file is written. Each writer computes the list once before its loop and indexes it with `paths[i]`.

Edge cases: with zero or one layer the result is `QStringList(path)`. That is one entry even for zero layers, which is harmless because the writers loop over `layers.size()`. Any other callers of the old function probably need the same update. A test should check that a single layer gets `path` itself. It should check that duplicate names get name(1), name(2) in layer order. It should also check that unnamed layers get "未命名图层" plus their 1-based number, and that the suffix is lowercased.